The sample road timeline covers the title, the opening, battles, the world map, saving and loading, and the camp menu. It stops after the element screen, so the sample shop and the camp menu's maps screen are never played. A regression in buying, selling, the quantity window or the maps screen would go unnoticed. The road should go on from the quiet walking frames after the camp: walk into the shop, buy two herbs, sell one, leave, then open the maps screen and back out. Each step needs a checkpoint shot, and the timeline's header comment should describe these new steps.

Today SampleRoadTimeline describes itself as ending with an item used on a member and a point moved on the element screen. Its last inputs close the main menu and then the ring with Esc, and it ends at kEndFrame. The checkpoint enum has that frame just past kCampClosedAgain, so nothing comes after the camp. The shop and the maps screen exist in the sample data, but no input sequence reaches them. That is the gap.

I plan to add two anchors in the checkpoint enum, kShopWalk and kMapsWalk, placed in quiet walking frames after the camp closes, and to move kEndFrame after the maps section. The timeline presses keys at offsets from those anchors rather than from absolute frames. Then the shop segment can be retimed without touching the maps part. The checkpoints (popup, buy list, quantity, bought, sell list, sold, left, maps screen, closed) are also defined as offsets, so the shots line up with the presses. I park the mouse off the list with MouseMove first, so the pointer cannot steal focus from keyboard navigation. Getting into the shop means walking west with kPad4 held for 14 frames into the zone. For the maps screen I reuse the ring's right-click and camp icon from the earlier camp segment, then press kPad2 six times to reach 地圖. The header comment gains a clause about the shop and the maps screen.

The edge cases are in the quantity window. The pointer starts on OK, so I need kPad4 to reach +1, Enter to make it two, and kPad6 to return to OK. The sell list's first row should be the herb, and its quantity starts at one. I must give each window enough frames to open before the next press lands, or the inputs will be dropped.

The tests should pin down the state at every checkpoint. They should check the menu state, money going from 1000 to 984 after buying and to 988 after selling at half price, and the item counts. To expose the quantity window, the state dump needs a quantity line showing the value and the focused button. The buy list's contents are derived from the item table. Shot comparisons should check that the list, quantity and maps windows actually appear where expected.